Number entry refuses "40 000" when the user's locale groups digits with a blank but the typed blank is a different one. French, for example, groups with a narrow no-break space. Keyboards produce an ordinary space, a no-break space or a thin space, so people get a conversion error for a number that looks correct. Where the locale groups with a blank, any of these blanks should count as grouping. Locales that group with something else should keep rejecting blanks inside numbers.

Today `Grouping` holds a single separator taken from the locale's `NumberFormat`, and `SkipSeparator` accepts only that exact prefix. When the locale's group is U+202F, an ordinary space, U+00A0 or U+2009 between digits does not match, and the number is rejected. The distinction is invisible to the user, so refusing it is a usability fault and not strictness they would want.

My plan is to keep one fixed list of blanks used for digit grouping: space, no-break space, thin space and narrow no-break space. `Grouping` gets a flag saying any of them may group, and `SkipSeparator` tries each one when the flag is set. Otherwise it keeps the single exact match. I could have normalised the input text first, replacing every blank with the locale's separator. That would also touch blanks that are not grouping, and it costs an extra pass, so widening the match only at the point where grouping is read is narrower. `GroupingOf` sets the flag only when the locale's group is one of these blanks and its decimal separator is not. That way a blank can never be read as grouping when it might be the decimal point. The existing rule stays: when group equals decimal, no grouping is read.

The header comment for `TextToDouble` needs to mention the blanks. Tests should show that French accepts mixed blanks, including in one number. They should also show that a locale grouping with U+00A0 accepts U+202F. English and German must still reject "40 000" and "40\u00a0000".